The form tests and the panel simulator tests pin down more than we want to stand behind right now. Those extra checks cover the port lamp strip's painting and tooltips, two edge rows of the exact-item list lookup (the first item and the prompt text), how the simulator refuses a bad state file or option, its device link across reopens, and its hang-up after frames. Trim both suites back to the core behaviour: menus, start values, settings, exact-item selection, frame answers, stored state and reply shaping. That keeps them focused and easier to maintain.

In the forms suite, `lamps()` walks ports 1 to 10 and expects `PortLamps::Failed`. It then sets port 4 to `InUse`, grabs the `Shape_3` widget and compares the centre pixel of the image. This ties the test to painting details and to a lamp strip named `Picture1`. It also calls `setPort(12, …)` for a port with no lamp. I'll drop that test and the `portlamps.h` include. Whether anything else in the suite still needs that header needs a look. In `listTextSelectsExactItem_data` I keep the "item", case, typed-text and empty rows, and drop the "first item" row and the "prompt" row. The test function itself stays, so the remaining rows must still pass on their own.

The simulator suite has three tests to drop. `refusesBadStart` starts the program from `PANELSIM_PATH` with a bad state file or `--gap 0` and checks exit codes 1 and 2. `linksAndEndsCleanly` checks that `--link` points at the device and that the line stays raw across two opens. `hangsUpAfterFrames` is the third. Once these go, `QFileInfo` has no user left. `<csignal>` probably does not either, since the ending test is the likeliest place that sends a signal.

The `lost` flag in the port helper exists only to record that an error closed the port. I'll remove the flag, but the `errorOccurred` handler must still close the port while it is open. Otherwise the error repeats. The tests that remain must still build and pass, with no unused includes or members left behind.